The DWARF unwind step builds its program state, several kilobytes counting the rows remember_state keeps, as a local on the stack. The recording thread has only a few KiB to spare, so one step can overflow it. That state needs to live off that stack.

Today unwindThroughWalk declares a ZIRCRSDwarfState on its own stack and hands it to ZIRCRSDwarfRunPrograms. It does this each time the cached row is stale or the warn log is on. The state carries the remembered rows as well as the rules, so it runs to several kilobytes, too much for a thread with a few KiB free. The walk state already lives outside that stack and stays alive across steps, so I'll give it a programs member and run the programs there. The step then copies only the rules into found->row.

ZIRCRSDwarfState currently inherits from ZIRCRSDwarfRules. Slicing it into found->row works now, but that is easy to miss. I'll make the rules a named member, rules, and copy walk->programs.rules explicitly. That means the tests that touch cfaRegisterOffset must go through state.rules. The rules, initialRegisters and rememberedCount are zeroed before the programs run, and remembered rows are read only below rememberedCount. So ZIRCRSDwarfWalkStateReset can leave programs untouched and avoid writing many kilobytes. Its comment must say so, and I still need to check that the reset skips the member. A test should show that a step on a fresh walk gives the same row as before, even when leftover program state remains from an earlier walk.